Writing a report currently copies the template over the existing workbook before reading it. So if the template is broken or unreadable, the user's earlier workbook has already been overwritten or damaged. A failed report should leave any previous workbook exactly as it was.

Right now the report path calls copy_template, which overwrites the target with fs::copy_file. After that, fill_workbook opens that copy, fills it and saves it in place. The destructive step runs before anything has checked that the template can be read as a workbook. A file that is "not a zip" therefore wipes out the earlier workbook, and only the open afterwards fails. The fix is to open the template directly, fill it in memory and save it to the target. Save already writes to a partial file and replaces the target only at the end, so a failure while reading throws before the target is touched. I'll merge the two functions into write_workbook(template, workbook, fill) and drop copy_template. Callers that copy first and then fill need updating, including run_report, tests and the benchmark.

The Workbook save test should then go on to write from a broken template over the saved file. It should expect WorkbookError and check that the cell still reads "changed". In the UI, the busy pointer now shows before the template opens. The missing-template test should therefore expect busy to go true, then false. It should also match only "No such file", because the error text now comes from the zip library rather than from the filesystem.